When a RINEX 3 file is read, its file name is recorded only if the header carries an "ANTENNA: DELTA H/E/N" line. The sample files lack that line, so their occupation record's rinex_file ends up empty. RINEX 3 files should keep their name whether or not the antenna line is present. RINEX 2 files can keep the current behaviour, where the name travels with the antenna line.

Today the occupation record's file name is filled in only when the reader meets the antenna delta line, and nothing else sets it. The compact-and-compressed test encodes this: for each plain twin it expects rinex_file to equal the wrapped name when the plain text contains "ANTENNA: DELTA H/E/N", and an empty string otherwise. For RINEX 3 this is wrong, because the name should not depend on an optional header line. The reader needs a change so that a version 3 header always records the file name. Where exactly it is set still needs a look. Setting it from the version line seems likely, and it must not overwrite the name when the antenna line also sets it.

In the test, I work out whether a name is expected from the plain twin's text. A name is expected if the antenna line is present or if the text starts with "     3.01". Matching that fixed version prefix covers the samples at hand. It would miss other 3.x minor versions, so if such files are added, this check should become a version parse instead. RINEX 2 twins without the antenna line should still yield an empty name. I also stream the wrapped name into the failure message, so it is clear which file failed.